When a batch run writes output files and also prints its report to standard output, a standard output that is closed or full, or a reader that has gone away, is only found after every output file has already been replaced. The user is left with new files and no report. A file that has a second name (a hard link) is written in place, and a write that fails part way can damage it under both names. What is wanted: standard output is written and found complete before any file changes. Any failure up to then leaves every file as it was, and the message says so.

Today writeOutputs checks every target first and then sorts them into three groups. Targets that are not in place go first, as files beside their targets. Devices and FIFOs come next, and regular files written in place go last. It opens and writes all of them, commits every in-place one, and then commits the others, which replace their targets. Only after writeOutputs returns does runBatch write toStdout and flush it. By then a failing standard output is too late to protect anything. It only produces "cannot write the report to standard output", and every file has already changed.

My plan is to give writeOutputs a lastStep callback that runs after everything that cannot be held back and before anything that can. Devices and FIFOs take their bytes as soon as they are written, so I cannot defer them. They stay ahead of the callback, and I commit them first. Regular files written in place can be held back, but only if their bytes wait somewhere else until commit. So AtomicFile needs a staging file for them: an unnamed file beside the target, so it counts against the same disk, with the system's temporary folder as a fallback. With staging in place, shared regular files belong with the other files. I record fileCount where the files end and the devices begin, and commit the files only after lastStep succeeds. I commit the in-place files before the renames, because copying bytes over a file can still fail and a rename hardly can.

lastStep may be empty, so I test it before calling it. Devices written before a stdout failure stay written, and that cannot be helped. In runBatch the callback clears errno, writes, flushes, and checks the stream. It returns an Io error carrying the strerror text when errno was set, and says that the output files are left as they were. That error now goes through printBatchMessage and exitStatusFor like any other failure from writeOutputs, instead of the fixed CannotProceed exit. Callers of writeOutputs elsewhere probably need a look for the new parameter.

Tests should pin down two things. First, a write that fails part way on a hard-linked file leaves both names with their earlier bytes, with no stray entries left behind. Second, an AtomicFile dropped without a commit changes neither name. Ideally a batch test also shows that a failing standard output leaves every output file unchanged.